The checkout payment panel rebuilds a ticket's payment from the text in its boxes every time it saves, totals or sells. Amounts the panel displayed itself get read back, and typed amounts are not held to whole cents. It also lets the gift credit kept on a ticket as "B" be cleared or overwritten after the customer has spent it. Selling a re-opened ticket that was already posted leaves its old version in the ledger. The panel should keep the payment as the cashier typed it and refuse such changes before anything is cleared or stored.

Today `TenderPanel::read` builds a fresh `TicketTender` on every call. It copies each word box's text and runs `Money::parse` on each amount box's trimmed text, with no rounding. Other steps also work from box text. `leaveBox` reads the change-due amount back out of its box with `Money::parse(...).value_or(Money())`. `zeroEmpty` decides what is blank by looking at the text. `showTicket` sets `m_filling` to true and back to false by hand. So the displayed text is the only record of the payment. Boxes that are not typed into show `toCurrency()`, not the plain form, and any formatting or precision mismatch comes back into the stored tender.

I'll make the panel hold the payment in a `TicketTender m_tender` and never read a box back. For typed amount boxes I'll connect `textChanged` to a `typed()` handler. It takes text through `TypedTenderAmount`, which gives whole cents rounded half away from zero. Word boxes get a `textChanged` connection that writes the word straight into `m_tender`. I prefer `textChanged` to `editingFinished` because it also catches pasted text and text a test sets directly. Changes the panel makes itself must not echo back, so a small RAII `Filling` guard sets `m_filling` for its lifetime and restores the previous value. That matters because `setMoney` and `setWord` now raise the guard themselves, and `setMoney` is called inside `showTicket`, which raises it too. A plain reset to false would drop the outer guard halfway through filling.

Two bitsets, sized by a count of tender amounts, keep what the text used to say. `m_blank` marks an amount box left empty: the amount is zero, but `zeroEmpty` still shows "0.00" for it once "Post" or the sale runs. `m_unread` marks text that is no amount. `read` then fails with "Not a Valid Value Format." and focuses that box, and typing into it again clears the mark. `setMoney` and `empty` update both flags along with the value. `showTicket` loads `m_tender` from the stored tender and resets both bitsets. Every caller (`leaveBox`, `total`, `settle`, `post`, `printReceipt`) then works on `m_tender`, and `setMoney` writes the value into the tender before showing it.

For the gift credit I'll add `allowed()`, which runs `CheckTender` before a store and shows the refusal without changing anything. `store` calls it and then refreshes the ticket row through a split-out `refreshTicketRow`. `clearAll` has to refuse before any clear button is clicked. It tests a copy of `m_tender` with `cashBalance` and `giftCertificateAmount` zeroed, since half-cleared boxes would be worse than no change. `TicketTender::store` repeats the check inside its own transaction so that two desks cannot race it. Ticket deletion gets the same check.

The sale in `settle` should no longer call `store`. It checks with `allowed`, then calls `StoreSale`, which stores the tender and reposts the ticket in one transaction when `IsTicketPosted` says it was posted. The gift-certificate and package buttons and `optionClicked` go through `setWord`, so the held word and the box stay in step. `emptyWord` and `zeroTenderedAndPackage` also go through the new setters.

Tests should pin these down:
- Pasted or programmatically set text reaches the tender.
- A typed fraction of a cent is rounded half away from zero.
- An unreadable amount blocks the save until it is retyped.
- Empty tips become "0.00" on the sale.
- The change-due stays as the panel computed it.
- "Clear All" with spent credit refuses and leaves every box untouched.
- Selling a posted, re-opened ticket replaces its ledger rows instead of leaving the old version behind.